Printer wording and failure feedback need tidying. Messages say "プリンタ" where current Japanese UI style writes "プリンター", so they look dated and inconsistent. The "could not print" report puts each file and its reason as "name: reason", which is hard to scan. Pressing Print with nothing selected only shows a hint in the status bar, which is easy to miss. The report should be easier to read, and the empty-selection notice should be hard to overlook.

Every user-visible string that names a printer currently spells it "プリンタ". That includes the row tooltip "プリンタ P が見つかりません" that the list model shows once installed printers are known, and the IPP submit errors about a refused job or an unknown outcome. I want one spelling everywhere, so I change every such message to "プリンター" together, not just some of them. The tests assert these strings exactly or by substring, so they have to follow: the model tooltip test, the main-window tooltip check, and the whole-path tests that name a missing printer. Test rows that name Japanese printers change to the new spelling along with them, but the escaped names the FilePrinter fixtures build still spell "プリンタ" and only their comments change.

The failure report after printing still starts with "次のファイルを印刷できませんでした。". Today each file appears in it as "a.doc: ". Instead, each failed file should start its own line, indented by a full-width space, so the list reads as a block. The test should check for "\n　a.doc" and "\n　b.xls" and that c.txt, which printed, is still absent. The window should still be enabled afterwards and the progress hidden. Separately, PrintFiles with nothing selected should show a message, "印刷: 印刷する行を選んでください。", rather than status text. The editor and delete commands keep their status-bar hints, so the command test is renamed to describe that printing now uses a message.